The unit simulator always answers at once, so there is no way to test how the tool behaves against a slow unit. A slow unit may reply only after the tool has given up on a request and sent the next one. The simulator also walks its automatic store-and-forward states at one fixed pace. I want a "late-reply" fault that holds an answer back by a given number of milliseconds. Tests should also be able to change the store-and-forward step time while running.

In OnFrame the simulator takes the lock and works out the reply. At present it checks, among other things, whether line-speed pacing is armed. After that it traces the frame and writes it, timed from firstByte plus the byte time of the request. Nothing ever delays an answer beyond that. The fault table also has no kind that carries a delay. I add a LateReply kind that takes a required count argument. Under the lock I read its argument with ArmedArg and, if it is non-negative and Hit for this frame, store it in lateMs. That keeps the fault bookkeeping inside the mutex, together with the other fault checks.

The wait itself happens after the lock is released, so inspection calls from tests are not blocked. I don't do one long sleep. Instead I sleep in 5 ms steps and check stopping, so shutting down the simulator never hangs on a held reply. After the wait I reset firstByte to now. Without that, Write would compute a pacing deadline that is already in the past, and the line-speed timing would be wrong. A zero delay skips the wait entirely. I trace the hold-back so logs show why the answer came late.

For store-and-forward pace, the unit keeps its step time in opt_.sfStepMs. I expose a setter on it and forward it from UnitSimulator behind ZSIM_UNIT_OR(), the same way SetSfState works. Tests should pin two things. A job posted while the unit is still logging off at the default pace must run exactly once, after idle. A late reply must reach the tool only after the set delay.